`tarnwickctl apply` needs to follow the same write behaviour and exit codes as the other write commands.

Today it runs its own sequence to open, lock and save the file. It can save even when, once the file is opened and locked, the state changes nothing. Its report can describe a file different from the one it saved.

Refused input exits with the same status as a bad command line. Library and system errors all share one generic failure status. Names and messages are printed raw, control characters included. Secrets read from standard input can remain in stdio's buffer.

Wanted: the shared write behaviour, distinct exit statuses (0 done, 2 usage, 4 refused with nothing written, 5 library or system error), printable messages, and an accurate help text.

The code has two passes. `run_pass` loads the file into a private store, or treats it as new when it is missing. It then checks the schema, completes from the table and applies the entries. `run_apply` uses one pass as a plan. If the plan shows a change, it opens a `Handle` so the library creates or completes the file, and takes its own `InitLock`. It then runs a second full pass and calls `config_save` with `CONFIG_SAVE_IF_UNCHANGED`. That save happens whenever the plan said something changed, not when the locked pass did. The report pairs `plan.before` with `pass.after`. If another process touched the file between plan and lock, the report mixes two different files, and a save may happen that writes nothing new.

The set, unset and edit commands now have a shared write path, `FileWrite`. It records the file as it was, prepares it by opening it as the library does, takes the machine-wide lock and loads the result. Apply should use that path rather than keep a copy of it.

I split the pass into two functions. `apply_state` works on any handle. `check_state` is the lock-free private-store dry run used for `--check` and for the early decision. In the write branch, `FileWrite` has already created or completed the file, so I call `apply_state` with `complete=false`. I give it `write.before()`, the pre-opening view, so `check_schema` sees the same sections the plan saw. Completion additions still show as "add" because `compare_files` compares against that earlier view. I recompute the report from `write.before()` and the new `after`, and call `write.save()` only when that report changed.

Refusals are checked again under the lock, because the file may differ from the planned one. I keep the dry run first so that a refused state is reported before opening can create or complete anything. A missing file gives `existed()` false and a null `before`.

The duplicated pieces move out of this file. `InitLock` becomes shared, and `parse_state`, `wipe` and the naming helpers probably go to a shared file; I still need to check where. `InitLock::acquire` throws `std::runtime_error` when the lock cannot be opened, which replaces the bespoke "could not be created" message. I need to confirm that a top-level handler turns that into status 5.

`fail` returns `exit_status(code)` instead of `kExitFailed`. `refused` uses the shared `kExitRefused`, which is 4 and no longer equals `kExitUsage`. `refused` also passes `where` and each problem through `printable`, since a state file name or key can hold control bytes. The help text gains an exit-status paragraph and now says the state is checked and applied in memory, and the file is saved once and only when something changes.

In `read_state`, standard input is switched to unbuffered so stdio keeps no copy of a secret. The chunk is cleared through a volatile pointer, so the compiler cannot drop the clear the way it could drop a plain `memset` on a dead buffer.

Tests should cover the following:
- Applying the same state twice writes nothing the second time and exits 0.
- A refused entry exits 4 and leaves a missing file still missing.
- A missing file is created, and its report lists completion defaults as "add".
- `--check` never creates a file.
- A file changed between load and save exits 5.
- Messages escape control characters in names.